The editor test harness can only launch the editor directly. That leaves no way to start it under a tracer such as strace. So we cannot pin down a crash at an exact point, for example a kill in the middle of an in-place save. The harness should let a test start the editor under another program instead, without any timing races.

Today EditorProcess takes the display, data home, arguments, whether the magnifier is shown, and extra settings lines. It always starts PELMORA_BINARY itself with the arguments. I want a test that kills the editor on its first fsync of the file being saved. strace can do that deterministically with its inject option, but only if strace is the thing that launches the editor. So the constructor needs one more optional input: a program plus its own arguments, placed in front of the editor. I'll add it as a trailing QStringList with an empty default, so that every existing caller is unaffected.

When the list is empty, the start stays exactly as it is. Otherwise the first entry is the program. The rest of the entries go before the binary path, and the editor's arguments follow after it. The fixture's startEditor helper has to forward the new list, and the header comment should say what the parameter means. The new NeverLoseWork test then covers the rest. It checks that strace actually works and skips if it doesn't. The window wait is unchanged, since strace -f still leaves the editor's window as the one matched.